Every file read and write asks the failure-injection table whether it should fail, armed or not. Each ask does a string-keyed map search, which makes a hot path slower. Repeated asks for the same few names should be cheaper, and call counts and rules must stay exactly per name.

Right now shouldFail does a points_.find on the name string for every call. If the name is missing, it emplaces a new Point. Then it bumps calls and applies the rule. The callers mostly pass the same few names, probably held at the same addresses, so each call repeats a string comparison walk down the std::map. I'll put a small fixed array of remembered entries in front of the map, indexed by the name's data pointer. A hit still compares the whole name against the stored view of the map's own key. So a different name at a reused address, or a name that differs only at its end, is never taken for another. That is what makes keying by address acceptable here, unlike a bare pointer cache.

std::map nodes don't move, so the stored key view and Point* stay valid until clear(). That means clear() has to empty the remembered slots before it clears points_. disarm only resets the rule and keeps the node, so it needs nothing. The stored pointers point into this object's own map, so copying a Failures must be deleted. A test should cover more names than there are slots, names that differ only at their end, one buffer that holds one name after another, arming a name after it has been counted, and counting after clear().